Several source files, including the video-parts tests, no longer match the project's clang-format style. Some lines run past the column limit, one test lambda packs two statements onto a single line, and a few initializer lists and includes are laid out by hand in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

In the video-parts tests, `JoinNamesWhatIsWrongInOneLine` builds a table of cases. Each case has a name, a lambda that damages a complete part set, and the text the error is expected to contain. Several of these entries are one long line with the expected message at the end, which runs well past the column limit. The "duplicate" case also has a lambda whose body holds two statements, `p[2] = p[1]` and `p[2].path = "copy.mkv"`, written on one line. The range-for in `RefusesMorePartsThanFramesAndIndicesOutOfRange` has its braced list of `Case` values wrapped by hand rather than the way the formatter breaks it. None of this is wrong for the compiler, but the formatter rewrites all of it.

I will let clang-format decide the layout rather than re-wrapping by hand. Hand-wrapping is what left these lines inconsistent, and any layout the tool would not produce just reappears as churn the next time someone formats the file. The expected-message strings stay whole and move to their own continuation line. I won't split them into concatenated literals, because keeping each one as a single literal makes them easy to grep against the error text that `planJoin` and `settingDifference` produce. The two-statement lambda gets its own braced block on separate lines, and its statements stay in the same order.

The same cleanup is needed in the other files the formatter touches. In the song export code, the include of `SongPlayer.h` moves after `SongEvents.h` to restore sorted order, and the long range check and skip-block count get wrapped. In the part probing and joining code, the ffprobe and ffmpeg argument vectors get reflowed. In `parsePartSpec`, the usage string is rejoined onto a single continuation line, and `totalFrames` in `planJoin` and the `settings` table in `settingDifference` get reflowed. In `captureVideo` and `encoderArguments`, the `part` aggregate initializer and the `renderAt` call get wrapped. In every case I must keep each token and its order exactly as it is. The order matters most in the argument vectors, since ffmpeg options are positional, and in the `PartInfo` aggregate, whose fields are initialized in order.

Nothing new needs a test. The existing tests should pass unmodified, because no string, number, or case changes. The useful check is that re-running the formatter over these files afterwards produces no further edits. I will also build and run the video-parts and song export tests to confirm that the whitespace-only change compiles the same way.